The outflow form builds its rows of caption, value field and unit with its own small helpers. Every Label1 and Label2 index is counted by hand, and the list of record rows is kept in a separate block at the end of the design. A new row therefore means editing two places and renumbering indices, and a slip lets the record drift from the controls. The form should describe each row once, in the same way as the other calculation forms. Its controls, geometry, tab order and record rows must stay exactly as they are now.

Today `OutflowForm::design()` defines three lambdas. `caption` adds a Label1 element at left 360, default width 4995 and height 420, with wrapping. `unit` adds a Label2 element at left 7545, 500 by 255. `output` adds a named label with `.output()` and height 285. Each caption and unit call passes an explicit array index. The value fields are added inline with their own geometry. Separately, at the bottom, a loop over a `fields` array and a run of `recordRow` calls rebuild the same rows by key: "Label1(7)", "Label2(10)" and so on.

The trouble is the duplication. The control order and the record order live in two lists that only agree because someone kept them in step by hand. The pond design, pipe gradient and dewatering forms are moving to the shared `Layout` helper in `shell/layout.h`. I want this form on the same footing: one row declaration that creates caption, field and unit, assigns the next array indices, and records the row in one go.

I could keep the lambdas and append a `recordRow` call to each. That still leaves the indices hand-counted and the geometry spread across three local helpers. Instead I set up `Layout` with templates that match the current defaults: caption at 360 with width 4995 and height 420, wrapped; input TextBox at 5520, 1740 by 315, right-aligned; output at 5520, 1740 by 285; unit at 7545 with a 30 twip offset, which matches the old top+30 units; and caption and unit arrays named "Label1" and "Label2". Rows that differ override only what differs. txtAnzahl sits at 6480 with width 735 and is hidden, disabled and carries its tip. lblÄquiDN sits at 5880 with width 1380, and lblAusflussmenge at 5640 with width 1695. The three Schacht rows use caption width 2000. The default texts "1" and "10" stay. The `To0` and `To1` strings look unused. I will confirm nothing else in the file uses them, then drop them.

The irregular rows need care. The three flow outputs share the heading Label4(0), so they name that caption explicitly instead of creating new ones. "Ausflusszeit in Minuten" serves both HScroll1 and txtAusflusszeit. I create that caption alone at width 2000 and hand-record the slider row as "Label1(7)", "HScroll1", "Label2(10)". Then I declare txtAusflusszeit pointing at caption index 7. That hard-coded "Label2(10)" only holds if the helper's unit counter really lands on 10 for the "min" label, so the count of earlier units (0–5, 6–8, 9) must be right. The slider's record is written before that unit exists. That is fine only if records are plain keys. Frame1/Option1 and Label3/lblMue stay hand-recorded, placed so the overall record order stays as it is now.

Nothing else in this file depends on the lambdas. The event handlers refer to controls by name, and those names do not change. Still, I should check how `Layout` handles `.hidden`, `.disabled`, `.tip` and `.tab` on the input template, so that txtAnzahl keeps exactly its current flags. I also need to check that outputs get no tab index.

A test should compare the designed form with the current one: every control's kind, name, array index, caption, position, size, flags, tab index and tip. It should also check the record rows, in order, with their exact keys. The most important cases are the Label2 indices 0 through 11, Label1 indices 6 to 8, and the shared Label4(0) and Label1(7) rows.